When the session cannot open the drive's volume, format, console and close all go ahead as if no volume were mounted. A mounted volume that simply cannot be locked then gets the disc changed from under its file system. Such sessions should refuse, leave the disc untouched, release everything and tell the user why.

Today CSessionVolume::Open stores whatever KsoAspiVolumeHandle returns and mapping null to INVALID_HANDLE_VALUE is all it does. Valid() is the only thing callers can ask. Every Begin then calls LockAndBlock anyway, so "nothing mounted" and "mounted but we cannot open it" look the same. I want Open to clear the last error first and then record GetLastError when the handle is invalid. A failure that sets no error must not be read as ERROR_FILE_NOT_FOUND, so it becomes ERROR_GEN_FAILURE. The class then answers OutOfReach (invalid, and the error is not ERROR_FILE_NOT_FOUND) and OpenError. Release must keep the error so the console program can still word its message after Begin has failed.

Each Begin has to undo what it already took: notices, mutex, medium removal, volume. The format and close sessions report through the host, and plimsett prints its own text. FakeAspi needs a settable open error, defaulting to ERROR_FILE_NOT_FOUND, so that existing tests keep their path. A test should check all three sessions for two errors, 1450 and access denied. It should pin the event order, that nothing is locked, and that the drive ends free.